The generations-per-second benchmark only measures the generation loop on whatever evaluation path the process happens to prefer. That makes it impossible to compare the portable, AVX2, AVX-512 and the new NEON back ends on the full loop from one run. I want the loop measured on the fastest path by default, plus once per evaluation path under a name that says which path it used. A path the processor lacks should be skipped with a clear error, not silently measured on another path.

Today `generations` is registered through the `BENCHMARK` macro with stage arguments 0, 1 and 2. It never touches the evaluation path, so it measures whatever `preferredEvalPath()` returns at that moment. The other benchmark file is moving to one registration per path, named "…/path:NAME" via `evalPathName` and iterating `kEvalPaths`, which now includes `neon`. The generation loop should follow the same scheme so the output lines up.

I'll give `generations` a `std::optional<EvalPath>`. A named path that `evalPathAvailable` rejects is skipped with "path not available on this processor", the same message the fast-evaluation benchmarks use. Otherwise I save the current `preferredEvalPath()`, call `preferEvalPath` with the requested path or `bestEvalPath()`, run the loop, and restore the saved preference. I'm not encoding the path as a second range argument. The sibling file just dropped that approach, and a bare integer in the benchmark name is unreadable. Registration happens in a static lambda with `RegisterBenchmark`: the plain "generations" entry is kept for the default case, followed by one entry per path, each with the same stage args and millisecond unit. The name string is built as a temporary, so I need to check that `RegisterBenchmark` copies it rather than keeping the pointer.

Restoring the preference matters because benchmarks share process state. The early skip returns before anything is changed, so it has nothing to restore. A test can't really pin down timings. The existing whole-run test already checks that every available path gives the same run as portable, and that covers correctness per path.